Source files across the project drift from a single formatting style. Some switch cases sit flush with their switch while others don't. Long initializer lists and test calls run past the line limit or wrap unevenly. Trailing comments are padded with runs of spaces, inline lambdas are crammed onto one line, and include blocks are out of alphabetical order. This makes reviews noisy, because every real edit drags in whitespace churn. The goal is for these files, including the PicBox/PicBtn drawing tests, to match the project's formatter output exactly, with no change in behaviour and no test values touched.

The drawing test file is hand-formatted today. `pic_box` returns a `make(...)` call whose initializer list is wrapped by eye. The PicBtn tests push event handlers as single-line lambdas of the form `[&](auto) { events.push_back(...); return std::nullopt; }`. Several `EXPECT_EQ` lines carry trailing comments padded out with many spaces so they line up in a column. Some constructor calls, such as the `button` in `StateChoosesTheImageAndRebuildsTheShapeFromIt` and the `window` lambda in `ModesLayThePictureOutOverTheClipBox`, run past the column limit the rest of the code keeps to.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other files show the same drift. Switch `case` labels sit at the switch's own indentation when the configured style indents them. A `return` expression is wrapped when it fits on one line. `"gfx/logfont.hpp"` is included ahead of the `core/` headers. Fixing one file alone would leave the next touch of the others producing the same noise, so I want every affected file brought in line together.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand wrapping is what produced the inconsistency, and a tool-produced layout is reproducible for whoever edits next. That means accepting some layouts that look less compact. The multi-statement lambdas now span several lines with deep indentation. The bad-image `lamp` initializer in `ButtonWithoutDrawableImagePaintsBlackAndIsNotCutOut` ends up one element per line. The `button` initializer moves to a new line after `auto button =`. I won't fight these with manual tweaks or formatter-off markers, because that would reintroduce the exceptions I'm trying to remove.

The trailing comments need care. Padded alignment collapses to a single space before `//` on the lines that get reformatted. In the label test, though, one comment is reduced while its neighbour keeps its wide padding, which is probably the formatter's comment-alignment rule grouping the two lines differently. I'll keep whatever the tool emits rather than normalise them by hand. The include reordering is only safe if headers don't depend on inclusion order. `gfx/logfont.hpp` is presumably self-contained, since it supplies `kLogFontSize`, but a build will confirm that.

Nothing semantic should move. Every pixel coordinate, colour from `rgb(...)` and `color_ref(...)`, property index and `Value` in the initializer lists must stay identical and in the same order. The event ids 0 and -1 on the handlers must not change either. In the control code, the `get_common` and `set_common` switches have to keep the same case bodies and `break`s. Only their indentation and the joining of the `kVisible` return onto one line should differ. The same holds for `real`, `truth_of` and `normalize_property`, including the intentional fall-through from `Double` to `DateTime`. I'll read those hunks for accidental edits rather than trust the tool blindly.

For verification, no new test is needed because behaviour is unchanged. The existing PicBox, PicBtn, window-background and label drawing tests should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing. That pins the files to the configured style and shows the reformatting is complete.